When tarnwick-mcp starts serving, it tells the operator nothing about how it set itself up. It doesn't say which role it took or why, which chassis root it uses, or which tables it opened and which it created. That makes a misconfigured start hard to diagnose. Start-up should report all of this on standard error.

Today `open_server_state(role)` returns only the state or an error. On the authority it opens the directory and its companion phone tables, and opening creates any that are missing. The caller therefore can't tell afterwards whether a table was already there or was made fresh. Role inference has the same problem: `infer_role` returns only a role, and the reasoning behind it is discarded. I'm adding an optional out-parameter, `std::vector<std::string>* tables_done`, defaulting to null, so existing callers and tests keep compiling. Each entry is a ready-made line, "created F" or "opened F", with F shown relative to the chassis root when it sits inside it. Returning the lines beside the state is simpler than widening `ServerState` with operator-facing text that requests never read.

The existence check has to happen before opening, since opening creates what is missing. A spoke produces no phone-table lines. The caller prints the lines only after a successful open, so on failure the error stays the last word. These are operator notes and must never carry a token. The tests that compare stderr exactly need to expect the new start-up lines ahead of the existing ones. The bind-failure test should check that the output starts with the role line and ends with the bind error.